The layout and settings file readers depend on the application's global state object just to learn the program's instance handle and whether the wide ("800") or narrow ("640") layout is in use. Because of that coupling, this code, and the tests that use it, must pull in the whole shell state. The readers should stand on their own, keep choosing the right layout section, and need nothing from the shell.

Today ProgramFolder passes App().instance to GetRunPath, and VariantSection and VariantDigit read App().wideLayout to pick "800"/"8" or "640"/"6". For the folder, the program's own module handle does the same job, so GetModuleHandleA(nullptr) takes the place of the instance field. For the variant, the file keeps its own flag and exposes a setter. I default it to wide, so any lookup made before start-up has checked the screen still uses the "800" layout. The other way would be to pass the variant into every reader call, but that would change many call sites and the frame code only needs to set it once.

SetupScreenGeometry must call the setter before VariantSection is used for PAPERORG. It does this in the same pass where it moves the geometry into its new screen layout record. Tests that used to set app.wideLayout now need to call the setter directly. A test should check that both section and digit follow the setter, and that the default before any call is "800".